A peer of this user can connect to the running program and keep a request unfinished for as long as it likes. Each part it sends restarts the wait for the next, and every name it sends is held as a separate array. Many short names therefore cost the program far more memory than the bytes the peer actually sent, and there is no limit across connections. I want unfinished requests bounded in time and in memory, with the memory cost close to the bytes received. Such peers should be hung up within seconds, and a normal launch should still be served afterwards.

Today `RequestReader` collects each name into `name_`, reserving its full declared length as soon as the length word arrives. When the name is complete, it checks that the name starts with '/' and has no zero byte, then moves it into `names_`, a `QByteArrayList`. The count check uses `names_.size()`. So every accepted name is its own heap allocation with its own header, plus a slot in the list. A flood of one- or two-byte names therefore costs many times its wire size. A zero byte is also only noticed once the whole name has arrived.

I'll keep all names in one `QByteArray`, `held_`, each followed by a zero byte. A name costs its bytes plus one, with no allocation of its own. That only works if no name can contain a zero, so I reject it in `take` with `memchr` over each chunk before appending. The reader then reports Bad at the zero byte itself rather than after the last byte of the name. The `HandOverRequest` test case needs its expected offset moved from 8+4+4 to 8+4+3, and its label should say the error is known at that byte. `nameStart_` marks where the current name began, and progress is measured as `held_.size() - nameStart_`. The count of names becomes a plain `qint64`, `names_`. `endName` only has to check the first byte for '/'; the length can't be zero, so `held_.at(nameStart_)` is always in range.

`takeNames` can no longer be inline. It splits `held_` on the zeros, which leaves out a name still under way because it has no terminator yet. It then clears the buffer. I should check that callers only take names from a complete request. I'll also expose `heldBytes()` so `SingleInstance` can add up what all connections hold and drop a connection once the total passes a cap. That cap is set to `kMaxRequestBytes`, so a single request at its bound still fits. A whole-request deadline, `kWholeRequestMs`, caps the per-part restart.

Tests should cover two things. First, the early zero-byte offset. Second, that peers holding requests open with many names are hung up, the program's peak memory (VmHWM) grows by far less than those peers sent, and a later launch is still served.